When a language file's place holds something other than an ordinary file, loading it can misbehave. A FIFO can make startup wait forever for a writer, a link to a device or a folder gets treated as a file, and a huge file gets read whole. Any of these should count as no language file at all, so the built-in texts stay in use and nothing blocks.

Reading a language file goes through IniFile, and LanguagePack builds on it. As far as I can tell, both simply open whatever path they are given. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/null, or a directory, gets handed to the stream as if it were text. A file of any size gets pulled in whole. Users can put anything in the Language folder, so the reader should refuse early. I'll check the path and only read when it names a regular file no larger than a cap. I'm exposing that cap as IniFile::kMaxFileBytes so the tests can build a file one byte over it. The check should follow symlinks, because a link to an ordinary file is still fine. Opening a FIFO must never happen, so the check has to run before any open. I also want to look at whether opening with a non-blocking flag and then checking the open descriptor closes the race better. The same rule probably belongs in the settings hive reader too. Those tests expect that non-regular files are ignored there, while an oversized hive counts as broken and gets kept aside.

The test puts each odd thing in turn where English.ini should be. That means a FIFO, a symlink to /dev/null, a directory, and a valid file resized to the cap plus one. For each case it checks two things. LoadLangString(kAppTitle) must still give the built-in "Vantrel", and IniFile::GetString must return its default. If the FIFO case hangs, the test fails by never finishing, which is exactly what I want it to catch.